Loading or importing a playlist does not check what it is opening. Pointing it at /dev/zero reads forever, a named pipe hangs, a huge file is pulled into memory whole, and one enormous line is kept as a song path. Absolute lines spelled oddly, such as "/music//Rock/a.mp3" or "/music/Pop/../Rock/a.mp3", never match the catalogue. Exporting a playlist can also overwrite the program's own catalogue or settings, or write into a device. Each of these should fail quickly with a one-line error that names the file and gives the reason, and odd spellings should still match.

Today `Read` opens the playlist with a plain `QFile`, calls `readAll`, removes a leading byte-order mark and splits the bytes on '\n'. Nothing checks what kind of file it is. `readAll` on /dev/zero never returns. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is loaded whole, and a single very long line becomes a `QString` that `ParseLine` then turns into a path. `ParseLine` also stores absolute lines exactly as written, while relative lines already go through `QDir::cleanPath`. So "/a//b" or "/a/x/../b" never equals the folder stored in the catalogue.

I want the file type known before anything is read. I open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` stops a FIFO from blocking at open, which `QFile::open` cannot prevent. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, so devices, pipes and folders are all rejected. I also refuse files whose `st_size` is over 64 MB. Checking the descriptor rather than the path means the file I checked is the file I read. If those checks pass, the descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)`. If that open fails, the `QFile` does not own the descriptor, so I close it myself. Every refusal goes through `FileErrorText` so the message names the file.

Reading becomes line by line into a fixed buffer of `kMaxLine + 2` bytes using `readLine`. If a read fills the buffer and does not end in '\n', the line is too long. I set a skipping flag and drop every piece until the line ends. Such a line cannot name a real file, so skipping it is better than failing the whole playlist. I also keep a running total of bytes read and stop past 64 MB, because a file can grow after the `fstat`. A growing file and an I/O error both fail the read, and in that case I clear `lines` so the caller never gets half a list. The byte-order mark can now only be removed from the first line, so I track that with a flag. The per-line code-page decision stays as it is.

For absolute lines I use `QDir::cleanPath` as well, the same as for relative ones. It collapses "./", "../" and repeated slashes, including a leading "//". Lines with a drive letter are still kept untouched.

On the writing side, `Write` gains a `protectedFiles` list. Before `QSaveFile` opens the target, it asks `CSafeTarget::Refusal`. That check follows symbolic links to where the write would land, refuses non-regular files, and refuses anything that is the catalogue, its -wal or -shm files, or the settings file, by path or by device and inode. `CFileCopier::Copy` gets the same check. The header comments for `Write` and `Read` need to describe the new limits and refusals. Every caller of `Write` and `Copy` must pass the protected list, probably built with `ProgramFiles` from the database and settings paths; I still need to look at each call site.

Tests should check that /dev/zero, /dev/urandom, a FIFO, a folder and a 65 MB file each produce exit status 1 with one error line that names the file and gives the reason, and that nothing is added to the catalogue. A playlist with a 100000-byte line, a CRLF song line and a trailing unterminated 65537-byte line should give exactly one entry, "/m/a.mp3". Four odd spellings of one absolute path should all match the same song. Exports and copies should refuse to overwrite the catalogue, the settings file or a device.